When the screensaver is started in preview mode ("/p" with a host window id) and that host window is never shown, the saver can wait forever. The wait should end on its own after a bounded time, with exit code 1, so a stuck preview host cannot leave the saver process hanging.

In preview mode the saver gets the native id of a host window and waits for that host before drawing into it. If the host exists but is never mapped, nothing ever ends that wait, so the process just sits there. The fix is to give the wait a deadline, probably a named constant like kPreviewHostWaitMs. When the deadline passes the saver exits with status 1, which separates this case from a normal preview run. The test has to refer to that same constant so its timeout follows any change to the limit. Polling with a deadline is simpler and more robust than depending on a map event that may never come.

In the existing Xvfb preview test I want a scoped block that copies the host descriptor and sets style to 0 so the window is never shown. It creates that window, launches a Saver with "/p" and the window's native id, and expects waitExit(kPreviewHostWaitMs + 5000) to return 1; the 5000 ms margin allows for process start-up. The block then destroys the window, so the normal preview check that follows still runs against a clean host.